When a card is formatted with a full erase through the UDisks service, the service makes the FAT file system with its own mkfs defaults. The quick format path writes a different layout, with a fixed cluster size and FAT16 or FAT32 picked per card. The two results should match. The full erase should keep the service's zero fill and progress, and it should still work on services too old to take mkfs options.

Right now UDisksClient::Format always sends a "label" option, adds "erase=zero" when asked, and calls the service's Format with the type the caller gives. In the dialog that type is "vfat". The service then runs mkfs with no extra options, so the cluster size and FAT width come from its defaults. Those are not what MkfsFatArguments sets for the quick path. The cause is that there is no way to pass mkfs options through the client.

Recent UDisks versions take a "mkfs-args" string list in the Format options. My notes put that at 2.10, though I should confirm it. So I'll add a mkfsArgs parameter to Format and insert it only when it is not empty. The label becomes optional too, because a type of "empty" only wipes and should not carry a label. I'll add TakesMkfsArguments, which reads the manager's Version property and compares it with QVersionNumber against 2.10. It returns false when there is no bus or no readable version. On older services the dialog asks for "empty" with the zero fill and then runs mkfs.fat itself. The layout part of MkfsFatArguments needs to move into a shared helper so both paths build the same options.

The fake service reports version "2.9.4". Tests should change that to cover both branches. On 2.10 or later, check that the recorded Format call carries mkfs-args joined by commas, plus the label. On 2.9.4, check a Format of type empty with no label, followed by a local mkfs.fat. Also check that a failing mkfs is reported as a failure.